The event reasons in the HTML report are printed straight from the stored reason strings. The plain-text report, and the tests that read reasons, do the same. Those strings probably hold internal process references instead of readable process names. Every report should show the same human-readable reason for each event.

Today the HTML report's `append_events` takes `run.reasons[i]`, passes it through `xml_text` and puts it in the "motivo" span exactly as stored. The text report appends `run.reasons[i]` raw after "porque", and the test helper `reason_of` returns it raw too. The stored reason seems to be a form that only makes sense when read against `run.processes`. So each output has to turn it into text, and doing that separately in three places would let the outputs drift apart. I will put that rendering in one shared helper. The HTML report and the tests get a string for a given run and event index. The text report gets an appending form that takes the reason and `run.processes`, so it avoids a temporary.

In HTML, escaping has to happen after rendering. Process names end up inside the text, so `xml_text` must wrap the rendered result, not the raw reason. The `i < run.reasons.size()` guard stays as it is. The JSON report probably emits reasons as well and still needs a look. A test should pin the rendered reason in both the text and HTML outputs. It should include a process name with characters that need escaping.